Callers of the audio library can load a sample, but they have no way to ask what it holds: its channel count, the rate of the file, the number of frames, how long it lasts, and whether it loops. Tools that describe sound files now need a second decoder to learn these facts. The library should report them for any loaded sample handle, and it should fail cleanly when the handle is not valid.

AudioSystem already answers questions through withSession, and songInfo follows a clear pattern: look the handle up in the session, call noteFailure(Failure::InvalidHandle) and return false on a miss, and otherwise fill in the caller's struct. I'll give samples the same shape. A lookup goes through session.samples.find, and the fields are copied from the Sample: channels, fileRate, frames, and a loops flag turned into 0 or 1. The C wrapper already zeroes the struct and rejects a null pointer before it calls in, so this method only has to fill it in.

The length needs some care. frames is wider than an int, but a sample is capped at kMaxSampleFloats floats, so narrowing the frame count is fine. I compute the length in milliseconds as frames * 1000 / mixer.mixRate(). That uses the mix rate and not fileRate, probably because stored samples are already at the mix rate. I still need to check that, and also that frames * 1000 can't overflow before the division. Tests should cover a bad handle returning false, and a known sample reporting the right frames, lengthMs and loop flag.